Every test file that needs to answer yes/no questions builds its own scaffolding: a file-level list of asked questions, an answer flag, a recording function, and fixture code that installs report hooks and restores them afterwards. The observer log tests do this twice, and at least one other form test has its own copy that records the question differently. The copies can drift apart, and each new test file would add another. I want one shared way for tests to script the answer and read back exactly what was asked, recorded the same way everywhere.

Right now the observer log tests keep `questions`, `answerNo` and `AskRecorded` in the anonymous namespace. `AskRecorded` pushes "heading|detail" and returns `answerNo`, where 1 means No. Both fixtures, `ObserverLogFiles` and `ObserverLogForm`, clear the list and reset the flag in `SetUp`. They also build a `ReportHooks` with `askYesNo` pointing at the recorder and keep the old hooks in `savedHooks`. `TearDown` hands those old hooks back to `SetReportHooks`. The tests flip `answerNo` to 1 to decline, compare `questions` against the expected text, and clear it partway through.

The night tripper tests carry a near copy. Its recorder pushes only the heading, so the two files disagree on what a recorded question looks like. That split is what I want to remove. The scripting belongs in `support/`, next to `recorded_reports.h`, as a `ScriptedQuestions` helper that both fixtures include.

The hook is a plain function pointer with no captured state, so the answer and the record have to live in static storage. That is why the helper exposes static `No()` and `Asked()` accessors that the tests assign to and read. The install-and-restore pairing fits an object's lifetime: its constructor probably installs the hook and saves the previous hooks, and its destructor puts them back. I hold it in a `std::unique_ptr` in each fixture instead of as a plain member, because a member would be built before `SetUp` and torn down only after `TearDown`. With the pointer I create it in `SetUp` after `ClearRecordedReports`, and reset it in `TearDown` exactly where `SetReportHooks(savedHooks)` used to run. In `ObserverLogForm` that is still after `FormScreenFixture::TearDown`, which keeps the old ordering. The answer also becomes a bool rather than an int, which reads better in the tests.

Because the state is static, it survives from one test to the next. The helper must clear `Asked()` and set `No()` back to false when it is built, replacing the resets each `SetUp` did by hand. I'll confirm that in the helper. Clearing `Asked()` in the middle of a test still works, since it returns the live vector. The shared format is "heading|detail", which the observer log expectations already use. The night tripper expectation for the below-horizon chart question must grow to include its detail line, "Do you want to change your chart to see it?".

Beyond this file, the night tripper test switches to the helper and drops its local copy. Both files need `<memory>` for `std::unique_ptr`. The new support source probably has to be added to the test build target, which I still need to check.

The existing tests already pin down the behaviour that matters. Declining to replace an entry with another's name asks exactly "An observation log with this name exists.|Do you want to replace it?" and leaves the file's bytes unchanged. Agreeing rewrites the file. Saving under the entry's own name asks nothing. Declining an export writes no `logs_3.txt`. Deleting a selected row asks nothing. These should pass unchanged in meaning. Running the fixtures one after another also checks that the helper restores the earlier hooks and that no answer carries over between tests.